The matchmaking server relays matches but keeps nothing of them. Once a match ends it is gone, so operators cannot look back at what was played and players cannot fetch a match afterwards. I want the server to be able to keep finished matches as replay files in a folder the operator chooses. It should list them over HTTP at GET /replays and serve each one at GET /replays/ID. Operators need limits on how many matches and how many megabytes are kept, with the oldest dropped first. With no folder given, the server should keep nothing, as it does today.

The option parser knows --port, --listen, --web, --max-players, --per-address, --cert and --key. Each numeric value is checked through Number with a low and a high bound, and a bad value ends parsing with an Error message. When an option is unknown, or a known one comes without its value, the fallback decides which message to give. It says "missing value for" only when the option is one it recognises, and "unknown option" otherwise. ServerOptions has nowhere to record a replay folder, so the server cannot be told to keep matches at all.

I'm adding three options. --replays takes the folder, and leaving it empty means nothing is kept. --replays-count caps the number of kept matches, default 1000. --replays-size caps the megabytes, default 100. Both caps go through Number with the same 1 to 1000000 range that keeps values sane, and each gets its own error text. The sizes stay in megabytes on the command line because that is what an operator thinks in. Server::Prepare turns them into bytes, which is why the product is taken in uint64_t. All three names also have to join the fallback's list of known names, or "--replays" at the end of the line would wrongly be called an unknown option instead of a missing value. The usage text gains five lines, and the caps are nested under --replays there because they mean nothing without the folder. I leave them parseable on their own rather than rejecting them, which keeps the parser simple.

Elsewhere, PrepareTls becomes Prepare so the shelf can be opened before Start. A folder that cannot be used then fails at startup with a clear message, just like a bad certificate does. main and the TLS tests switch to the new name. The web side learns to serve the shelf, and the clients upload their recorded match whenever they go through a relay, even if they record nothing locally.

Tests should check the defaults when none of these options is given. They should accept the bounds 1 and 1000000 and reject 0 and 1000001 with the exact messages. A trailing "--replays-count" with no value should give "missing value for --replays-count", and the usage text should mention the new options.